The header shared by the creature, combat and targeting script families does two jobs. It declares the helpers those families share, and it also lists every family's command-row table. Any file that only needs the creature or damage helpers therefore pulls in the command-table machinery and the whole list of tables. The shared header should hold only what the families actually share, and each family should declare its own command table.

Today this header declares CreatureTestCommandRows, CreatureSetCommandRows, DamageCommandRows, AbilityCommandRows, TargetCommandRows and IteratorCommandRows. It also declares the shared pieces: CreatureRef, the damage and healing amounts, and the hit effect. The row functions are why it includes span and scripting/CommandTable.h. They also tie the file to each family's exact list of commands, and that list lives in the family's own source. I'll move each row function into a header belonging to its family, such as play/scripts/CreatureTestCommands.h, DamageCommands.h and TargetCommands.h. The set, ability and iterator families probably need their own headers too. Each family source then includes its own header first, so that header is checked as self-contained. This header shrinks to the shared helpers and loses the span and CommandTable includes, and its top comment is reworded to match.

The risk is transitive includes. Any file that got span, CommandTable.h or a row declaration through this header now has to include what it uses. The place that gathers all the tables into the command registry needs a look, because it must include each family header. Nothing about behaviour should change. A test should confirm that every command named in the old comments still resolves through the table and dispatches as before, and the build itself checks the include hygiene.